The additional-settings page has no colour options. Users cannot choose whether colours are converted to sRGB, or which background colour fills transparent areas when the output format cannot keep transparency. Both belong on that page, and each profile should carry them so that switching profiles also switches the colours.

This file keeps the control IDs for the settings page: frame IDs starting at 5002, the option check boxes up to kIdToolTipsBox at 5086, and the output-mode radio range from 5100. The page needs a new "Цвета" frame next to the context-menu frame, which I narrow to make room. Inside it go a check box wired through OptionField to gAppSettings.ToSrgb and a button that shows the background colour as a swatch and opens the colour chooser. I give them kIdColourFrame 5007, kIdToSrgbBox 5091 and kIdBackgroundButton 5092. These numbers sit in gaps and stay clear of the 5100–5102 radio range. The e2e checks find the controls by these same numbers, so I must not renumber them.

The button's text is the colour as RRGGBB, the form tessaly-batch's --background takes. The button does not draw that text, but tests and screen readers read it. The page has to show both options again whenever a profile is activated. A test should cover three things: tick the box, choose a colour through the chooser's red, green and blue boxes, and confirm the button text. It should check that Config.dat saves the two words at offsets 128 and 132. It should also check that switching profiles restores what the page shows.